When an error is reported today, the user sees only the lead text and a number under the program's title. Everything else the error carried, such as which component raised it and its description, is thrown away. That leaves nothing to diagnose from afterwards. I want every reported error to also go to a replaceable error log, with its number, its source and its description. Errors without a source of their own should be attributed to the program. The message box must still show only the number, exactly as it does now. A failing log must never stop or change the report.

Right now there are two `ReportError` overloads. One shows the lead text, a blank and the number under the 990 title. The other takes only a number and fills in the 907 text. `Trap` runs the function and catches anything thrown. It turns the exception into a number with `ErrorNumber`, or 51 for a non-standard throw. It then calls one of the `ReportError` overloads and swallows any failure of the box itself. Along the way it discards the `AutomationError`'s source and description, and also `what()` for standard exceptions. Callers outside this file do the same: they call `ErrorNumber(e)` and pass only the number on.

I want a small record of number, source and description, built from an exception by one function. For an `AutomationError` it takes the error's own number, source and description. For anything else it takes `ErrorNumber(e)`, a fixed program source of "Corvane", and `e.what()`. The log is a settable function held in a function-local static, like the message box is, so tests and the main program can install their own. I considered simply putting the extra fields into the shown message, but the convention is that users see only the number. So logging and showing stay separate steps, and the shown text is built exactly as before. While I'm in `ErrorNumber`, the bare 7 for `bad_alloc` becomes `automation::errOutOfMemory`. I'm assuming that constant equals 7, and the test below checks it.

Failure modes matter here. The logging call is `noexcept` and swallows whatever the log throws, so a broken log never costs the user the box. Building the record copies strings, which can throw `bad_alloc`. That is precisely the case where we are already reporting an out-of-memory error. So `Trap` first sets the number from `ErrorNumber` and only then tries the full record. If that fails, it reports the number alone. For a non-standard throw, the number is 51 and the texts are filled in inside their own try block, for the same reason. The log-and-show step used by `Trap` is itself `noexcept` and keeps the old rule that a box that cannot be drawn ends nothing.

The public `ReportError(leadText, number)` logs a record with just the number and then shows the message. A new overload takes an exception and a lead text. An empty lead text falls back to the 907 text, and this overload lets box failures propagate as the number overloads do. Only `Trap` swallows them. I'm also adding a two-argument `ShowMessage` that supplies the 990 title. Nearly every caller passes that title by hand, and the main window's handlers can drop it.

Elsewhere, the printing code's catch block should call the exception overload instead of passing only the number. On the printer-not-found path it shows its own message, so it should log the record explicitly before that message. Otherwise that error would never reach the log. Those handlers can also move to the titleless `ShowMessage`. Other call sites that still pass only a number probably deserve a look later.

The test should install both a recording box and a recording log, with the language offset set to 1000, and run `Trap` over several kinds of throw. Each logged entry is compared as "number|source|description" and each shown message against the convention's text. The cases to check are:
- an automation error with its own source, logged with that source and description;
- a brimEib error with a large negative number;
- `bad_alloc`, logged as 7 from Corvane with `what()`;
- `out_of_range`, logged as 9;
- `logic_error`, logged as 51.

The test also needs a log that throws, to confirm the box still appears, and it must reset the box and language offset at the end.